When the monitor downloads a probe, whatever the core would tell a user at the desktop is dropped without trace. An example is a warning that the probe holds no spectra, or a refusal. Those texts should appear in the monitor's log, in English, next to its own events, so that unattended runs can be diagnosed.

The monitor's UnattendedFrontend is built on QuietFrontend, so showMessage and askYesNo go nowhere, and MonitorService only logs download-started, downloaded and problem events. I am rebasing the frontend on Frontend plus NoWindowDisplays and giving it a callback. The session's callback emits a new session signal, told(port, text), and ProbeThread gains a matching told(port, text) signal. In MonitorService::StartSession I connect that signal to a "probe-told" log event whose message reads "port: text" and whose fields carry port and text. This follows the pattern of the existing problem handler. I keep it separate from "problem" because these texts are the core's advice to a user, not a failure of the monitor. Refused confirmations arrive prefixed with "not confirmed, nobody to ask". The session also sets the LanguageIndex to English so the texts match the rest of the log.

Because Frontend now leaves more members to subclasses, CliFrontend, the test RecordingFrontend and CountingFrontend each need the missing overrides or QuietFrontend. A test should run the simulator with zero spectra and check that the monitor writes a probe-told event and a downloaded event.